The dream halo effect's source is full of raw x86 intrinsics: SSE in every per-pixel loop, AVX and AVX-512 wide paths behind `target` attributes, and runtime CPU checks scattered through it. That ties the effect to x86, makes the arithmetic hard to read, and repeats the 2×2 cell reduction the engine's blur already performs. The effect should become plain portable C++ that gives exactly the same pixels as now, with the wide row paths living in one place that can be dispatched per CPU. The engine's shared reduction should be used wherever the effect reduces cells.

Right now the effect file does its own SIMD everywhere. The per-pixel loops in `reduceCells`, the glow node's `render`, `fringeRow`, `echoRow` and the bloom node's render all build `__m128` values. Then there are five AVX or AVX-512 helpers that handle two or four pixels at a time: `fringeSpanWide`, `overRowWide`, `bloomSpanWide`, `echoSpanWide` and `cellsWide`. Each is gated by `engine::cpu::hasAvx()` or `hasAvx512()`. Every one of them comes with a comment promising the same operations as the scalar path (all but `overRowWide`'s also say in the same order), so the output is bit-identical no matter which path runs. That promise is the constraint I have to keep.

My plan is to move the wide row bodies into a separate effect-kernels translation unit, exposed through a header and called as `kernels::overRow`, `kernels::fringeRow`, `kernels::echoRow` and `kernels::screenRow`. Each of these returns how many pixels it handled, as the old helpers do. I'd expect those wrappers to handle CPU dispatch internally. That is probably why the calls here lose their `hasAvx()` guards, and I still need to check that the kernels return 0, or run a correct fallback, on CPUs without the instructions. The 2×2 cell sum ¼((s0[2u]+s1[2u]) + (s0[2u+1]+s1[2u+1])) is exactly what the engine's blur computes for its own halving. So `reduceCells` and `GridGatherer::watcher` should call `engine::kernels::boxRow2`, and the private `cellsWide` goes away. Before relying on this I have to confirm that `boxRow2` adds in the same grouping: pairs vertically first, then the two columns, then multiplies by 0.25.

The scalar remainders turn into ordinary float code, with a tiny `Px` struct of four channels to stand in for `_mm_loadu_ps` and `_mm_setzero_ps`. I have to keep the evaluation order exact. Screen is (a+b) − a·b. Over is a + b·(1 − a₃), where a is the scaled source and a₃ its scaled alpha. I must not write anything the compiler could contract into an FMA. Without `-ffp-contract=off` on these files, the scalar a + b·t could fuse and then drift from the vector rows. That build flag needs checking.

Several edge cases need care. In `reduceCells`, `boxRow2` runs only when both source rows exist and `in1 > in0`. The pixel loop must then skip exactly that range `u ∈ [in0, in1)` under the same `s0 && s1` condition, or it would overwrite it with differently computed taps. The output offset `o + (in0 - r.x)*4` and the source offset `2*in0 - b.x` must match the loop's indexing. In the watcher, the wide path now covers the whole inner span and the scalar tail disappears, so `boxRow2` has to handle any count, odd ones included. In the bloom node the remainder loop now walks floats instead of pixels, starting at `screenRow(...)*4`. That's fine because screen treats each channel independently.

In `fringeRow` the interval calculation of `lo`/`hi` used to run only with AVX. Now it runs whenever `row` is non-null, and the kernel's return value narrows `hi`. The following loop jumps from `lo` to `hi`, so a short return is still correct. `<immintrin.h>` and `pipeline/engine/Cpu.h` are no longer needed in this file. The new kernels source also has to be added to the build, and it has to hold the AVX code under whatever dispatch scheme the engine's `Kernels.h` uses.

For tests, the key check is bit-exact output. The effect rendered through the wide paths and through the pure scalar paths (kernels forced to return 0) should produce identical floats. That should cover tile widths of odd and even length, rows that partly leave the source bounds, clamped and unclamped `reduceCells`, and fringe offsets rb/lb of both signs, so that `lo`/`hi` fall at the row's ends. A golden image from the current build, compared against the new one, would catch any reordering.